Closing the window with its close button kills the program at once, as if the line were hung up, and unsaved work is lost without warning. The close button should instead ask the same questions "Quit Velmor" asks, over whatever screen is showing, and end the run only if the user confirms. Headless tests also need a way to script that click.

At present the window session treats SDL_WINDOWEVENT_CLOSE exactly like SDL_QUIT and throws StopRequested(SIGHUP). The machine is getting a requestClose() call and a close hook that answers the request at the next wait point, and the window will call it and return 1 so the wait ends as a key would. That leaves the headless backend with no way to feed this event into a test. Its script entries are only a key plus an optional delay, and deliverFront always calls keyArrived. I could fake a close request with a special key value, but that might collide with a real key. Instead I give Entry its own closeRequest flag and add requestClose(), which queues an entry delivered at the next key wait, like press().

Since Entry now has three fields, press() and pressAfterTicks() spell out false for the flag. deliverFront checks the flag and calls machine.requestClose() instead of keyArrived. The Headless wrapper gets a chaining requestClose() as well. Tests should check that the questions appear over the goal screen while it is being typed, with the sound effect playing. They should also cover the answers: YES (and Esc then Esc on an unsaved session) ends the run, while No returns to where the user was, with the goal field continuing and then the main menu.